A host that stays silent is reconnected on every check where it misses a message or has been quiet too long. A host that simply never receives some kind of message gets dropped over and over. Reconnects to a host that stays silent should be spaced out, starting at one minute and growing to a capped maximum.

Today check() skips a host unless it is either missing messages others brought or has been quiet past m_silentMinutes. Otherwise it resets lastHeard, marks the host silent the first time (with silentSince and showState), and emits reconnect. A host already silent that keeps missing messages triggers reconnect on every check, so one that never carries some message type is dropped for each of them. I keep the existing detection but add a per-host schedule. On the first silent check I set retry to kFirstRetry (60s). While silent, I skip if now is still before nextReconnect. Otherwise I double retry, capped at kLongestRetry (16 minutes). Each reconnect then sets nextReconnect to now plus retry.

I move the lastHeard reset above the branch so a skipped check still restarts the quiet period. That is probably fine, since the quiet test would otherwise fire again anyway. The header needs nextReconnect and retry fields and the two constants, and the source file needs the algorithm include for std::min. The test should use a fake clock, advance 61 seconds per check while only host 0 delivers, and expect host 1 to be reconnected cumulatively 1, 2, 2, then 3 times.